The file and date helpers call POSIX directly: open, mkstemp, fchmod, fsync, lstat and realpath, readlink on /proc/self/exe, and localtime_r. So they only build and work on Linux-like systems. They need to build and behave the same on Windows as well. The existing guarantees must hold everywhere. A failed save leaves the earlier file whole with no leftover temporary. Saving through a symbolic link keeps the link and the file's permissions. Appended log lines reach the disk before the call returns. Reads never hang on a FIFO or terminal. The program folder comes from the executable, not the working directory.

Today SaveReplacing builds a temporary name by hand. It resolves a symlink target with lstat and realpath, creates the temporary with mkstemp, copies the mode with fchmod, writes and fsyncs, renames, and then fsyncs the folder. Appends use open with O_APPEND. FileToArray opens with O_NONBLOCK and rejects anything that fstat says is not a regular file. GetProjectDir reads /proc/self/exe. DateStr and TimeStr use localtime_r. None of this exists on Windows, and the PATH_MAX buffers tie the path lengths to one platform. Since the project already links the toolkit, I'll move the portable parts onto QFile, QFileInfo, QSaveFile, QDate, QTime and QCoreApplication. The Unix-only calls stay behind Q_OS_UNIX where they still earn their place.

QSaveFile replaces my hand-made temporary-and-rename. It writes beside the target, follows a symlink to its target, and keeps the existing permissions. I'll pin that with a test rather than trust it. It has one trap, though: commit() flushes its own buffer but renames even when that write fell short, for example on a full disk or a file-size limit. That would swap a truncated file in for the good one. So I'll write, flush and sync to disk myself first. On failure I'll cancelWriting() and then commit(), which discards the temporary, and return kFileErrWrite. A commit that fails with RenameError maps to kFileErrAccess, and anything else maps to kFileErrWrite. The same trap applies to the other QSaveFile user, which saves CSV and PNG through a Commit helper. That helper needs the same flush-then-cancel guard.

Durability needs a small per-platform helper. It flushes the QFile, then calls fsync on its handle on Unix or FlushFileBuffers on Windows, reaching the Windows handle through _get_osfhandle. On Windows I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. The folder sync after a rename stays Unix-only, because Windows commits the rename with the file. It has to sync the folder of the link's target, not the folder of the link. AppendToFile keeps syncing every line so the recorder's log survives a power loss. The numbers append in ArrayToFile only flushed before and will only flush now.

Errno is no longer available after a toolkit call fails, so the error codes must be rebuilt another way. For a failed read or delete, the file either exists (access) or does not (not found). For a failed create or append, the containing folder is either a directory (access) or missing (not found). For reading on Unix I'll keep the non-blocking open and the fstat check on the descriptor actually opened, so nothing swapped in between can block. I'll then hand the descriptor to QFile with AutoCloseHandle, closing it myself only if that hand-off fails. Elsewhere a QFileInfo check for a regular file is enough.

GetProjectDir will use applicationDirPath(), which gives "/" separators everywhere. Without a QCoreApplication instance it must return -1 rather than guess. The caller's size check stays strict, so the folder plus its terminator must fit in outSize. DateStr and TimeStr format QDate and QTime fields with the same "MM-DD-YYYY" and "HH:MM:SS" layouts. Path names go through QFile::decodeName and encodeName so non-ASCII paths survive the round trip.

The tests should pin several things. A save that hits a file-size limit, for numbers and for a text saved whole, must fail and leave the earlier contents plus exactly one entry in the folder. A save into a read-only folder must also fail cleanly. Saving through a symlink must leave a link in place, keep mode 0640 on the target, and write the new contents. GetProjectDir must return -1 before the application object exists and the executable's folder after. Because the test binary now needs a QCoreApplication, it also has to link the toolkit core.